The data module can only prepare its folders and connect. It gives the program no way into Stelmar's tables, so nothing can run an export to KSeF, write the KSeF numbers of sent documents back into Stelmar's register, or import received invoices. It needs to open the tables for the working date and keep a document's lines, register entry, customer, payer, descriptions and car in step with it. It also needs to work out which documents fall inside the export window and are of a type to send, and report the buyer's kind. This is what unblocks the connector's real work.

Right now TDM does very little. Its constructor sets up the private "Tmp" folder under the program's folder and raises "Folder %s nie istnieje" when Stelmar's document folder is missing. Apart from that it has Connect, Disconnect and a Connected() flag, and it holds StelmarDataDir and PrivateDir. None of the callers can reach a table through it. That is the gap: the export run, the KSeF write-back and the import all need Stelmar's headers, lines, goods, series, register, customers and users. Some sites also have invoice descriptions, cars and barcodes.

I plan to give the module one engine session and one TPxTable per table. The tables get linked master to detail through data sources hung off tblWI, tblWT, tblW and tblUR. Moving to a header then brings its lines, register entry, customer, payer, descriptions and car into view. The other option would be to open a table ad hoc each time a field is needed, the way a test helper can when it reads the register. Across a whole run that means repeated searches, and the positions can drift out of step with each other. Linked tables keep one cursor per document. I also drop Connected(): the constructor connects and the destructor disconnects, so the flag adds nothing. Any caller that still checks it needs a look.

Opening for an export goes in OpenExportTables. It takes an optional callback that runs after the headers table is named and before it is opened. The run computes its date window there and can log it. With no callback, the window is computed silently in ComputeExportWindow, from CurDate, DaysBackToSend and Send2KsefStartDate. CloseExportTables saves the register's pending changes and then closes everything. It must not raise for a table that never opened, because it also runs as cleanup after a failure. Stelmar's tables carry a code page, so applying it belongs inside the module and not in each caller.

The edge cases sit mostly at the boundaries. The window has an exclusive upper bound, FFilterDateToExcl, so a document at 23:59 on the last day is in and one at midnight the next day is out. The same care applies at the lower edge. Eligibility depends on document type, and IsEligibleDocumentType is static so it can be tested on its own. Some tables and columns are optional: the series table with or without MagId, the users table, descriptions, cars and barcodes. The Exists flags record what each site actually has. A buyer's "Options" is read as the low 16 bits, signed. JST, GV and related-party flags come from it, and the buyer's kind and country code are kept alongside.

The write-back parses sent file names into a document key and KSeF number and stores the number in the register. A malformed name raises "Przetwarzanie wysłanych do KSeF dokumentów. Niepoprawny format nazwy pliku: " followed by the path. The import reads each received invoice once into a cache keyed by file name. That entry holds number, buyer NIP, kind, supplier NIP and P_2. The invoice is then matched to the register entry that booked it, by supplier NIP and document number.

For tests I want a fixture site at a fixed working date. It should have headers on both sides of each window edge and a mix of eligible and ineligible types. I want to cover the series table with and without MagId, and sites with and without the users table. The tests should check the register's KSeF field after write-back and the exact error text for bad file names. They should also check that an invoice addressed to the seller lands on the matching purchase entry. Finally, closing must be safe when nothing is open.